The test sample set covers only the A and B variants of the Resur PE infector, so detection and repair by ID for the C, D and E variants goes unexercised. Please add infected samples for those three variants so regressions in their handling are caught.

Right now win32Files registers resur-a.exe and resur-b.exe through the Builder. Each is a PE sample repaired by ID (0x51dd and 0x52b5), generated lazily by win32::resurInfect with the matching ResurVariant and taking the .file member. Variants C, D and E have no entry. So if their detection or cleanup breaks, nothing in this suite notices. The simplest fix is to follow the same pattern: three more b.add calls right after B, each pointing resurInfect at its variant. I'd rather not fold them into a loop, since every variant has its own expected ID and the file reads more clearly as a flat list.

The expected IDs should be 0x52b6 for C, 0x5318 for D and 0x14b6d for E. These need checking against the detection database, because a wrong value will show up as a mismatch rather than a crash. I also need to confirm that resurInfect really handles C, D and E. If the enum or the generator doesn't cover them yet, that has to be added in the win32 helpers. Once that's in place, each new sample should be detected under its own ID and repaired cleanly.